The dosing session still uses the old form-event names for its operations: EdAgeExit, ComSkinTypeChange, EdMEDChange, SetOld and UpDateMED. Callers also reach straight into its public fields, such as grid, SkinIndex, printEnabled and ageText, and write increments directly. That ties every caller to its internals and makes the code hard to read. The session should offer plainly named operations and read-only access. Behaviour and output must stay exactly the same.

This command-line runner drives a DosingSession the way the window does. It calls EdAgeExit with the age option, then ComSkinTypeChange. If increments were given, it writes each one into session.grid.inc[r] and calls EdMEDChange after every edit while the MED box is still empty. Then it calls EdMEDChange with the real MED and prints dose and erythema per treatment, plus SkinIndex and printEnabled. The session is being reworked so that its state lives in private members with accessors. The runner stops compiling unless it moves to the new surface: enterAge, chooseSkinType, planForMed, grid(), printEnabled() and a toneClass() accessor. The direct write into grid.inc also needs a mutator, setIncrement(r, value), because the grid is no longer public.

I keep the call order exactly as it is. That includes planForMed with an empty MED after each increment. The comment says the plan follows every grid edit, so dropping those calls could change observable state such as lastWarnedMed or warnings. SkinIndex maps to toneClass(). I still need to check that toneClass() returns the same value SkinIndex held, because the printed "class" column depends on it. The session tests already move to the accessors. A golden-output run of this command with and without --increments should give byte-identical output, including the warning lines with escaped newlines.